Printing cards for a large school is slow, and it holds too much memory. Writing a big print to PDF formats every page into a document before anything reaches the file. Each student's photo is read only when that card is formatted, so the work happens one step at a time, and the whole document stays in memory until the end. The PDF path should write each page as soon as it is ready. A report should also be able to see the records still to come, so that photos for upcoming cards can be read in the background while earlier cards are formatted.

Today `Report::run` formats the whole report into a Document. The preview, printing and `writePdf` then replay that finished document. `PageBuilder::newPage` just appends a Page, and sections render straight into `pages.last().ops` at page coordinates. So nothing can leave the document until the run ends. During the run, a report sees only the current record through `field`. The card report compensated with a glibc `mallopt` tweak to keep freed memory around. That reduces the cost of allocation churn, but it doesn't overlap the photo decoding.

I'll add an overload of `run` that takes a page-done callback. `PageBuilder` fires the callback for the previous page when a new one starts, and for the last page when the run finishes. That way `writePdf` can emit each page as soon as it is complete. Bands now render into a scratch op list relative to their own origin and are handed over through `addBand`, which probably lets the page store release or compact ops after a page is done. The existing one-argument `run` forwards with an empty callback, so the preview path behaves as before. `writePdf`'s contract also has to say that a failure, including a ReportError from the run, leaves nothing at `path`. Since the file is now being written while the run is still going, that needs deliberate cleanup.

For look-ahead, `recordsAhead` returns the number of rows after the current one. It returns 0 without a recordset or at eof, so it is 0 outside a run. `fieldAhead(0)` is the same as `field`. An offset that is negative or past `recordsAhead`, or a missing column, throws ReportError. The test should walk four records and check the list of keys visible from each record, the throws for one past the end and for an unknown column, and that `recordsAhead` is 0 after the run. `CardReport` can then queue photo reads up to a bounded depth tied to the worker count, and the `mallopt` hack goes.